Text the user writes (query arguments, member names and values, the id, the command key from a key file or VORLANE_COMMAND_KEY) is turned into the wire's code page by a routine in the Win32 terminal layer that assumes the ANSI code page. It should be read in the user's locale encoding and reduced to what the wire's code page can carry, in one shared place, the same way on every platform.

Right now QueryFromMembers and RunQuery call UserTextToUtf16, which the Win32 Terminal implementation provides by running MultiByteToWideChar with CP_ACP. The follower that builds the events-current query does the same for its id. The command-key code has its own ToWire helper that goes to UTF-16 through the same function and then back with Utf16ToAnsi. So reading user input depends on the terminal module, which should only deal with output, and it bakes in "user text is ANSI". That assumption probably fails where the locale encoding differs from the ANSI page. CodePage already has LocaleToAnsi and AnsiToUtf16, so I define FromUser in QOutput as AnsiToUtf16(LocaleToAnsi(Text)). Routing through ANSI on purpose means the UTF-16 text holds only what the wire can carry. I also delete UserTextToUtf16 and update the Terminal comment to say only output is its concern.

The key path no longer needs the UTF-16 round trip, so it calls LocaleToAnsi directly, and the three callers stop including Terminal.h. Tests should check that an argument with a non-ASCII member value ends up in the query as the intended character. They should check that an empty id or value still gives an empty string, and that a key read from a file or the environment comes out in the wire code page exactly as before for ASCII keys.